A damaged native score file can hold a page width or height of zero, a negative value or no number at all. Opening it leaves a page that cannot be shown, printed or exported. Reading should give a usable page size instead, and the user should be told the size was damaged.

Right now TQSScore::LoadFromStream resets the score, reads the native data and accepts whatever page width and height the file holds. Page reading already limits lengths that are too long, but it does nothing about a side that is missing or too short. I'll snapshot Page.Fields before reading, since EmptyForReading and ReadNative overwrite them. After reading I'll call Page.MendReadSize with that snapshot. It prefers the named paper size the file gives, turned for landscape. If there is none, it falls back to the page the score had before, and failing that to a fresh page's size. I'll keep the result in PageSizeDamaged, which EmptyForReading clears, so the program module can tell the user once when the file opens.

Mending here, rather than refusing the file, keeps the music readable. Only the width, height, orientation and paper size fields change; margins and the rest of what was read stay. The mend should run inside the try, after either read path, so a read that throws skips it. Tests should cover the zero-height file giving the A4 sheet with PageSizeDamaged set and pages laid out. They should also check that a whole file leaves the flag clear.